Several source files in the campaign tooling have drifted from the project's formatting style. Some lines run well past the column width used elsewhere, and some short free functions keep their whole body on one line while others are expanded. The mix makes the code harder to read and adds formatting noise to unrelated changes. Every affected file, including the campaign checker, format header, campaign model, loader, writer and command code, should follow one consistent layout. Behaviour and message text must stay exactly as they are.

In the checker, scenario() and byteRange() build the texts used in findings, and CheckCampaign computes how many records are present and pushes messages about unterminated names, negative offsets or sizes, and payloads that reach past the end of the file. All of this works. The trouble is layout. scenario() is a free function with its body on one line. The byteRange() return line, the std::min call that computes present, and the three "fills its field without a zero byte" and "reaches past the end of the file" push_back calls all run wider than the width the rest of the code keeps to. The same pattern shows up in PayloadStart, MakeEntry, TCampaign::AppendEntry and Clear, the writer's error text, and the list and extract commands.

I want the project formatter to produce the new layout rather than wrapping by hand, so the result is reproducible and the next run leaves it alone. That means short free functions get a multi-line body. Inline member functions that fit inside a class, such as InMemory(), can stay on one line, while TPayloadPiece::Size() does not fit and gets expanded. Long expressions break at operators and argument boundaries. Hand-wrapping only this file would fix the symptom and leave the other files inconsistent, so I format all of them together.

The main risk is user-visible text. Every finding and error message must stay byte-for-byte the same. Wrapping has to split concatenations only at the existing + boundaries and never inside a string literal. The long "more than the 2,147,483,647 bytes" literal in the writer should stay a single literal. The logic must not change: the std::max and std::min bounds, the < 0 checks, and the comparison against file.Length() all stay as they are. To confirm this, the project should build cleanly and any existing tests on checker findings and writer errors should pass without edits. Running the formatter again should produce no further changes, which pins the layout down.